Script-level requesters (system, string, file, path, list, font and color requests) are always opened with no owning display. Because of this, they are not tied to the window the script has open. That can put them in the wrong place or leave them unparented, for example behind a full-screen display or detached from it. The mode-selection prompts shown when a display opens have the same problem. Every requester should be associated with the relevant display: the active one for script commands, and the display being opened for the mode prompts. Dialogs should then appear owned by, and in front of, the program's window.

Right now every requester command in this file calls the matching Show*Requester function with nullptr as its second argument. That covers CmdSystemRequest, CmdStringRequest, CmdFileRequest, CmdPathRequest, CmdListRequest, CmdFontRequest and CmdColorRequest. The platform layer therefore gets no display to parent the dialog to. Whatever it does with a null owner, the dialog has no link to the window the script has on screen. With a full-screen or focused display, the requester can end up hidden or handled as a separate top-level window. The same nullptr is passed in OpenDisplayWindow for the "Please select desired display mode!" system and list requesters, even though the display d is right there.

The fix is to pass a real display. In the command handlers that means the currently active display, which I get from CurrentDisplay() after including display/display.h. In OpenDisplayWindow the right owner is d itself, because the prompt is about that display. I don't want CurrentDisplay() there: d is probably not current yet while it is being opened. I could have given each command an optional display argument, or added a new owner-resolving helper inside the requester layer. But the Show*Requester signatures already take a display pointer for this purpose. Filling it in at the call sites keeps the platform code unchanged and matches how the rest of the API is shaped.

The main edge case is a script that has no display open. CurrentDisplay() probably returns null then, and the requesters get exactly what they get today. So the requester implementations must keep accepting a null display, and I need to check that they do. A second case is a display that exists but whose window is not open yet, or has been closed. That matters most in OpenDisplayWindow, where the requester runs before the window is created. Each platform backend needs a look to confirm it treats a display without a native window as "no owner" and does not dereference a missing handle. Everything else in these functions stays as it is: argument parsing, the ERR_USERABORT tolerance in the string request, the FreeFileResult cleanup, and the gLastDirectory bookkeeping.

Beyond this file and OpenDisplayWindow, other callers probably still pass nullptr where a display is available. I should search for the remaining Show*Requester call sites so the behaviour is consistent. The display header must also declare CurrentDisplay() in a way that doesn't pull in any circular includes.

For tests, the useful thing to pin down is what display pointer each command hands to the requester layer. A mock or recording requester backend can capture the pointer. With a display open, each of the seven commands should pass that display. With no display, each should pass null and still work. For OpenDisplayWindow in ask mode, the test should check that the mode prompts receive the display being opened. Return values must not change: the number pushed for system, list and color, the string for string and path, and error propagation when a requester returns a status.